The include guard in the binostereo header uses the bare name QXB3D_BINOSTEREO_H, and the closing #endif has no comment saying what it closes. This does not match the project-prefixed guard style and risks clashing with another header's guard. The guard should follow the project convention.

The header is currently guarded by QXB3D_BINOSTEREO_H, and the guard closes with a bare #endif at the end of the file, right after the #endif that closes the C++ extern block. A bare guard name like this is weak. Any other header, or a vendored copy, that defines the same macro will silently hide these declarations. Two plain #endifs in a row at the end of the file are also hard to tell apart. I am renaming the guard to QX_QXB3D_BINOSTEREO_H_, with the project prefix and a trailing underscore. I am also adding a comment to the final #endif naming the macro, so the closing guard is easy to spot and a lint check for guard style is satisfied.

Nothing else in this file changes. The body and the C++ linkage block stay as they are. If any source tests for QXB3D_BINOSTEREO_H with #ifdef, it would stop matching, so I still need to grep the project for that name. The other headers probably need the same renaming for consistency. A test only needs to confirm that the header still compiles when included twice in one translation unit.